Utf16ToAnsiExact writes UTF-8 by hand, byte by byte, which duplicates encoding logic that the project probably has in a shared helper. The encoding should live in one place so the conversions stay consistent and a fix only has to be made once. Behaviour must not change.

Inside Utf16ToAnsiExact, once the UTF-16 input is decoded into a code point cp (and a lone low surrogate in 0xDC00–0xDFFF has made it return false), the loop branches on cp < 0x80, < 0x800 and < 0x10000 and appends one to four bytes to out. That is plain UTF-8 encoding with nothing specific to this function. I'll include platform/utf8.h and replace the whole branch with AppendUtf8(out, cp). I'm assuming that helper appends to the string it is given and uses the same four ranges. I still need to check that in utf8.h before relying on it, especially how it treats cp values at 0x10000 and above.

The surrogate checks stay exactly as they are, so only valid scalar values reach the helper, and the function still writes *narrow only on success. A test should run ASCII, two-byte, three-byte and surrogate-pair input through the function and compare the bytes with the old output, plus a case with a lone low surrogate that must still return false.